A date-time column in the store goes wrong when it holds a number far outside real dates, such as 9e18 or 1e300. Today such a number is forced into milliseconds, which overflows on write, or it comes back on read as a nonsense date like year -292275055. Such a number should be stored and returned unchanged, the way an unreadable date text already is. Only real date instants should be converted.

Right now `storedValue` turns any JSON number for a DateTime column into a date by casting `value.get<double>()` to `std::int64_t`. For 1e300 that cast is undefined behaviour and overflows. On read, `rowJson` passes every SQLITE_INTEGER in a DateTime column to `isoUtcText`, and `listWithDates` does the same for integers inside lists, so 9e18 comes back as a garbage ISO string. A text that is not a date is already kept as text, and a number outside the date range should be handled the same way. I will use the new helpers in the dates module. `instantFromMs` checks the double against ±8.64e15 (`MAX_INSTANT_MS`) before any conversion, and `isDateInstant` checks a stored integer against that same range. When a number is out of range, `storedValue` falls through and returns the original value. I use the page's Date range rather than the full int64 range so that a value the store writes as a date can always be read back as one.

Both read paths need the same guard, in `rowJson` and in the list conversion. Otherwise a large integer written earlier would still print as a date. The record readers' `readField` for `Instant` should also leave the default in place instead of casting. A test should insert an oversized integer and 1e300, check that both are returned as the same numbers, and check that a typed read gives the default `Instant`. The test should be able to run under the address sanitizer without stopping.